When saving the state file fails, the message reads badly. The app puts "could not be written:" after the file name and then adds the state writer's own reason. That reason is already worded to follow a file name, such as "cannot be written: No space left on device", so the failure gets stated twice. This shows both when an import fails and when a plain save fails. The message should name the file once, followed by one clear reason. Users and logs should read "the state file … cannot be written: No space left on device" with nothing repeated.

Both `importTask` and `saveStateFile` build their error the same way today. They take the prefix, then the state path, then the fixed text " could not be written: ", then either `state.lastError()` or, when that is empty, `SystemErrorText(errno)`. The writer's `lastError()` already carries its own "cannot be written: <system reason>" wording, meant to sit right after the file name. Whenever the writer gives a reason, the result is probably a stutter like "… init0.ferrona could not be written: cannot be written: Not a directory". The fixed phrase only makes sense on the fallback path, where all we have is an errno.

So the fixed phrase should apply only when the writer gave no reason. I'll put that choice in one small helper in the anonymous namespace next to `SystemErrorText`. It returns the writer's reason as-is, or else "could not be written: " plus the system error. Both call sites then append the helper's result after the path and a space. I prefer this to stripping a leading phrase from `lastError()` or changing the writer's wording. It keeps the writer's text authoritative, and it keeps the two messages from drifting apart. The errno capture right after `save` fails stays where it is.

The tests need tightening so the stutter cannot come back. The not-a-directory import test should look for "init0.ferrona cannot be written: Not a directory", which fails if anything sits between the name and the reason. In the full-disk test, `saveError()` should equal exactly "the state file <path> cannot be written: No space left on device". The import error should contain that same text, not just the two pieces checked separately. The checks that the old state survives and that the bad-state keeping behaves are unchanged.